Failure reports and notices mix two kinds of text: the program's own Windows-1252 text and names that come from the system, such as file names and error reasons. Today both are shown as the program's text, so system names come out garbled. Each kind should be shown as it really is.

Right now report_write_failure builds one string from the file, ": " and the reason, and prints it with print_text. report_line prints a single string the same way. print_text treats every byte as Windows-1252 and converts it, but a file name or an error message from the system is already in the system's encoding. So on a UTF-8 system a non-ASCII name gets converted a second time and turns into mojibake. The Console interface is about to gain print_name for system text. That means these helpers have to keep the two kinds apart instead of joining them into one string first.

For report_write_failure I print the file with print_name, the ": " with print_text, and the reason with print_name. The reason can contain ASCII words of the program's own, and those come through unchanged either way. I give report_line an optional name that defaults to empty and is printed after the text only when it is not empty, so existing callers keep working. Callers such as "Earlier results kept in " then pass the path separately. Tests should check that a non-ASCII name reaches print_name untouched, and that the colour set before a failure report is restored afterwards.